The logger tests and several other test suites each build their own scaffolding. One sets and restores the TZ environment variable, another redirects logger output to a temporary file and reads it back, and another creates temporary directories. Some also keep their own time constants and candle builders. The copies differ slightly and are easy to get wrong, for example when restoring an unset TZ. I want the logger test fixture to use the same shared test helpers that the other client and drawing tests now use. Its tests should check exactly the same output as before, with less private setup code.

Today the LoggerTest fixture does three things by hand. In SetUp it saves the old TZ into an optional string, sets "XYZ-9" and calls tzset. It opens a memfd with memfd_create, checks that the fd is valid, and hands it to logger::SetOutputForTesting, keeping the previous fd. It also installs the fake clock. TearDown undoes all of this in reverse, and it also has to unset TZ when there was none before. Take() reads the memfd with pread, then runs ftruncate and lseek so each call returns only the new text. The other test files are moving to testutil::ScopedTz and testutil::LogCapture, and LogCapture exposes Text(). The fixture should use those two classes and drop its own copies.

LogCapture only hands back everything written so far and has no way to clear it. So I keep a taken_ offset in the fixture. Take() gets the full Text(), returns the part after taken_, and moves taken_ to the end. That keeps the "since the last call" meaning without truncating the file, so it works however LogCapture stores its data. I make tz_ and log_ members, tz_ with a default member initializer, so their constructors and destructors handle setup and teardown. tz_ is declared before log_, so the zone is in place before capturing starts. Both are torn down after TearDown resets the clock, in reverse order. SetUp and TearDown then only install and remove the clock. After this, getenv, setenv, mman, time.h and optional are no longer used here and their includes can go. unistd.h stays, and whether it is still needed can be checked later.

The build target for this test probably needs a dependency on the testutil library, and that still needs a look. The existing tests are the check. TagsAreExactBytes and the others should produce the same bytes, including kTimeText under the fixed zone. Consecutive Take() calls must not repeat earlier output.